Several CLI commands print JSON with a plain two-space dump. When a stored name or value holds invalid UTF-8, that dump can fail instead of printing anything, so the command dies on data that the rest of the program tolerates. Every command's JSON output should look the same: indented by two, with bad bytes replaced, and ending in a line break. Separately, looking up a record by identifier or Name is implemented inside the CLI, duplicating logic that belongs with the tree code. Commands should keep resolving arguments exactly as before.

In the contracts commands, PrintStats and the JSON branch of CmdShow write their objects with dump(2) straight to std::cout. That uses the strict error handler, so a Name carrying bad UTF-8 probably makes the dump throw rather than print. The shared CLI code already has a DumpReadable helper that dumps with error_handler_t::replace, but only its own callers benefit. The same bare dump appears in the portal and schedule commands. I want one exported function that every command uses for JSON. It indents by two by default, allows -1 for a single line, replaces invalid bytes and adds the newline. The header comment should say so, and DumpReadable goes away in favour of it.

Record lookup has the same spread. ResolveRecordArg, ListInTreeOrder with its WalkTree helper and StoreRecordCounted all live in the CLI's shared file. The lookup rule is: take the argument as an identifier if the record exists, otherwise use the first non-folder record in tree order whose Name matches. Tree order is a tree-document concern. The header is going to include shell/TreeDocument.h, and the commands here will call FindRecordByIdOrName instead. I still need to confirm that it keeps the same precedence and the same handling of MongoDB and file collections before I delete the CLI copy.

Most callers throw ExitNotFound with a message when the lookup comes back empty, so a RequireRecord helper that takes the message fits the portal and schedule commands. In this file it does not fit. CmdAdd's message names contracts.FileName(). CmdDelete deliberately retries against the booked copy in the time line when the contract is missing from contracts.json or has no booking. CmdShow falls back to the raw argument because a removed place may still have bookings. So these three keep the non-throwing lookup and their own handling. Also, check-schedule has a local --json flag that duplicates the global one. I'll drop it and rely on ctx.Json, but I need to check that the global flag is still accepted after the subcommand.

Tests should cover several things. A record whose Name has invalid UTF-8 should print with replacement characters through both the stats and show JSON paths, not abort. An exact identifier should win over a matching Name. With duplicate Names, the first in tree order should be chosen. Deleting by a booked copy's name should still work after the contract leaves contracts.json.